The window tab bar has only one kind of activity mark: a tab turns grey on gold when its document is modified. It cannot show a window that has only received new text nobody has read yet. Such tabs should get a lighter mark that stays below the gold one, so users can tell the two apart at a glance.

Today DrawTab colours a tab's button with m_activity whenever the document's IsModified() is true and the tab isn't selected. Drawing the tab as selected, or SetSelected, clears that flag. There is no second level, so new text either has to borrow the modified flag or show nothing. I'll have the tab ask the document for a graded level (none, new text, marked), so modified still wins and still gets the gold face. New text alone gets no fill. Instead the title is drawn in italics with a new colour, m_newText, taken from CChatPalette::ChatColor(0), and it needs a NewTextColor() accessor next to the others. I'm not adding a third background colour, because a second fill would look too much like the gold.

The italic font has to be measured with its own QFontMetrics so eliding stays correct, and I reset the font to non-italic afterwards. Selecting a tab must clear both levels. SetModifiedFlag(false) resetting the new-text mark handles that, so the clear condition checks ActivityLevel instead of IsModified. Tests should pin down three things: modified beats new text, selecting a tab clears both marks, and an unselected tab with only new text is drawn italic on the plain face.